The GIF encode benchmark source has several lines that run past the line-length limit the project's formatter enforces. Among them are the one-line `Seconds` helper, the comma-chained assignments to the BITMAPINFOHEADER fields in `PaletteLike`, the long condition in `main` that saves the BMP and runs ImageMagick twice, and the `printf` that reports file sizes. The same thing happens in the sibling benchmark programs. The sources should be reformatted so they match the style, and formatting checks and diffs should stay clean. Behaviour, output text and measurements must not change at all.

This benchmark builds an 8-bit palette DIB in `PaletteLike`, saves it through `CPics::SavePicture`, and converts it with `/usr/bin/convert` by way of an MPC intermediate. It then times our GIF encoding against ImageMagick and prints `BENCH`-style reports and the file sizes. The logic is fine. The problem is purely layout: several statements were written as single lines that go past the column limit. The sibling benchmarks, the quantize one, the photo/black-and-white format one and the line-drawing one, share the same patterns, including the same `Seconds` one-liner. I'll reflow them all the same way so the benchmark sources stay consistent.

The approach is to let the formatter's rules decide the wrapping rather than restructure the code. `Seconds` becomes a normal three-line function body. The chained header assignment stays a single comma expression and just breaks after `biPlanes = 1,`. I considered splitting it into separate statements, which would read better, but that changes the code's shape for no functional gain, and plain reflowing keeps review trivial. The long `if` in `main` breaks after the `!= 1 ||` operator. Both `Run` calls stay on the continuation line, so the short-circuit order is unchanged: save first, then BMP to MPC, then MPC to the GIF. The file-size `printf` puts its first argument on its own aligned line. The format string stays on the first line and is not split, so the output text is byte-for-byte the same.

No edge cases arise, because there is no semantic change at all: same operators, same order of evaluation, same strings. The one thing I check carefully is that the comma-operator expression still assigns every field, including `biBitCount = 8`, and that no `||` term moved outside the condition. There is nothing new for a test to pin down. Building the benchmark and running the formatter in check mode over these files, expecting no remaining diffs, is the right verification.